Every run of the program currently maps the cairo library at startup, even runs that draw no figure at all, such as imports or plain queries. This is wasted startup work and an extra dependency on systems where cairo is large or missing. The program already avoids mapping the window toolkit when no window is needed, and the genomics format libraries except for import commands. Cairo should be treated the same way: it should be mapped only when a run actually measures text for a figure or writes a PNG or PDF. Output must stay exactly as it is now.

Right now the figure canvas code calls cairo directly. It uses cairo_create, cairo_set_source_rgb, cairo_text_extents and cairo_pdf_surface_create_for_stream, and it includes cairo-pdf.h. Because of those direct calls the executable links against libcairo. The dynamic loader therefore maps the library for every run, whether or not the run touches a figure. The text-measuring class, CairoTextMeasure, the drawing class, CairoCanvas, and the helpers SetColour, SetFont, WidthOf and CheckStatus are the only places in this file that call cairo. Every call goes through a small number of entry points, and I need to collect all of them.

The approach I'm taking is the one the window toolkit and the genomics libraries probably already follow. A separate header, figures/CairoLibrary.h, provides an accessor, Cairo(), which returns a table of function pointers. The table is filled the first time it is needed, probably by opening libcairo at run time and resolving symbols. In this file every cairo_xxx call becomes Cairo().xxx. The names stay the same apart from the prefix, so the code reads the same as before and no behaviour changes. The PDF include goes away, because pdf_surface_create_for_stream now comes through the table. The types and constants still come from the cairo headers. cairo_t, cairo_text_extents_t, cairo_status_t, CAIRO_FORMAT_RGB24, CAIRO_ANTIALIAS_NONE and the status codes cost nothing at run time, so that is fine.

I considered a few other ways to do this. One was to wrap the canvas behind a plugin boundary. Another was to keep the direct calls and rely on lazy binding. Lazy binding doesn't help here, because the library is still listed as a dependency and still gets mapped. A plugin would mean a second build artifact just for this one file. A table of pointers resolved once keeps every call site readable. It also keeps the linker from recording libcairo as needed. I'll check that the build stops linking cairo directly, because otherwise the dependency stays and the whole effort is wasted.

There are some edge cases to keep in mind. CheckStatus calls status_to_string on the failure path. By the time it runs the table has already been loaded, since a surface exists. The constructor's cleanup on a failed status still destroys the context and the surface through the table. The destructors also go through Cairo(), but they only run after a constructor has already loaded it, so they never cause the first load. If the library can't be found when a figure is requested, the loader should raise a UserError naming cairo, so the user sees a clear message rather than a crash. That belongs in the loader, and I still need to look at it there. Thread safety of the first load probably matches the other lazily loaded libraries.

Beyond this file, the build configuration and the new loader header and source need to change. Any other file that calls cairo directly also has to move over. I'll search for remaining cairo_ symbols so nothing keeps the link dependency alive.

For testing, the existing program test, ARunLoadsOnlyTheLibrariesItUses, runs commands with LD_DEBUG=files. It currently asserts that libQt6 is absent from the loader output. I'll extend it so that "libcairo" is also absent for each run in that test. That pins down that runs which write no figure never map cairo. The existing figure-output tests should keep passing unchanged, which shows that PNG, PDF and text measurement still work once the library is loaded on demand.